Saving a picture as JPEG, TIFF or PNG handles its metadata in two places. The format writer produces bytes, and then a second pass in the encoder table adds the picture's metadata on top. For TIFF this also means the resolution is decided inside the writer from the image's dots per metre, separately from whatever the metadata says. Each format's writer should produce a complete file, with the metadata its format keeps, in one place. The saved file should then state things once and consistently, in the way the source file stated them.

Today the encoder table wraps the JPEG, TIFF and PNG writers in a lambda that calls withMetadata on their output with the matching PictureFormat. BMP and GIF are passed through bare because, as the current comment says, those writers already carry what they keep. So there are two patterns. Three formats rely on a generic post-pass over finished bytes, and two own their metadata. In encodeTiff the resolution is also guessed from dotsPerMeter, in inches when the value rounds to whole dpi and in centimetres otherwise. That guess can disagree with what the metadata later adds.

I am moving the metadata into each writer so every entry in the table is just the writer function, or for JPEG a call to it with the default quality. encodeTiff will finish with withTiffMetadata on its stream bytes. It will also take its resolution from outputResolution(picture).inInchesOrCentimetres(), so the unit comes from the source and nothing is written when the source stated no resolution. I am also making CMYK output keep 16 bits when the ink image is Format_RGBA64. The JPEG and PNG writers probably need the same treatment. The JPEG side appears to be gaining segment and ICC plumbing. I still need to confirm that encodeJpeg and encodePng carry metadata before I drop the wrapper, or those formats will silently lose it. Once they do, the metadata include goes from this file.

Tests should round-trip each format and check that EXIF, ICC and resolution survive exactly once, with no duplicated segments or tags. For TIFF they should also check that a file with no resolution gets none written, that centimetre sources stay in centimetres, and that 16-bit CMYK stays 16-bit.